The codebase uses two naming styles at once. Some classes mark private data members with an "m_" prefix, and the free functions in the COM settings code start with a capital letter. Both clash with the project's chosen convention: member names take a trailing underscore, and functions start with a lower-case letter. We want one consistent style across the INI file reader and writer, the INI document, the guess throttle and the COM settings helpers. Behaviour must not change. The goal is only that the code reads uniformly and stays easier to maintain.

In this file, IniFile keeps its path, preferred encoding and owner-only flag in m_path, m_preferred and m_ownerOnly. The constructor sets m_path, exists and tryLoad read it, and writeValues reads all three. writeValues passes the path to QFileInfo, readSmallFile and writeWholeFile. It hands the preferred encoding to the document before setting values, and it copies the owner-only flag into FileWriteOptions. The header declares those members, and its inline accessors path, setPreferredEncoding and setOwnerOnly touch them too. So the rename has to happen in both the header and this source file, or the build breaks.

I am renaming to path_, preferred_ and ownerOnly_ rather than any other scheme, because the trailing underscore is the style the rest of this sweep uses. IniDocument moves to bom_, lines_, encoding_, preferred_ and eol_. GuessThrottle moves to secret_ and file_. In the COM settings code, BaudTexts, ApplyComValue, LoadComSettings and SaveComSettings become lower-camel. That last part is a change to the public API, so every caller of those free functions probably needs updating as well, and I still need to grep for them. I am leaving the public IniFile methods alone, so callers such as GuessThrottle compile unchanged. Only its own members change.

Nothing about behaviour should move. The default members stay as they were: Windows1252 for the preferred encoding and false for owner-only. The check order in writeValues stays the same too: read-only, then unreadable, then write. No new test is needed. The existing INI round-trip, write-failure and throttle tests should pass untouched, and a clean build is the real check that no old name is left behind.